The row grid class can only be filled line by line through its serializer or copied whole with CloneGrider; it has no calls for adding a whole line from data units, a row buffer or a flat record, for reading the current line back into a record, for merging another grid's lines, or for linking lines into a parent/child tree by key columns. Callers need these to move table data between grids, plain records and database records, and to get a forest of lines. The rules for lengths, truncation, nulls and refusals must be written down exactly, so every caller can rely on them.

Today XRowGrider's public interface covers description, CloneGrider and the serialize record. Privately it has ReadColumnCounter, ReadLine and AppendRun(head, tail). The header comment already describes how line binders are stored and how the grid reads from memory or from an XMF_Serialize. It says nothing about building a line from values, and nothing about the tree links that each line is meant to carry. Callers that hold units, a row buffer or a fixed-layout record have no way to append a line. There is also no way to merge two grids or to build a forest from key columns.

I am adding several public entry points. There are line builders from a unit array, a unit-pointer array, a row buffer's chain, a plain record with one null byte per column, and a database record with one 32-bit status word per column. GetItemLine and GetDataLine fill a record from Current. AddGrider merges another grid. GetTreeRooter and GetTreeNode build and walk the forest. I will not write five separate line builders. The unit forms reduce to one private AddUnits that takes pointers and an adopt flag, since an array of units is easy to turn into an array of pointers. The two record forms share AddRecord, with a database switch for the DbTimestamp and archive-block layouts. All of them end in LinkNewLine. That helper appends at Tail with empty tree links and sets marker, proper and binder in one place.

For AddGrider, the obvious approach is to copy every line every time. When the layouts match, that wastes work. So MoveLines hands the source's run over through the existing AppendRun in constant time and leaves the source without lines. There is one exception: a referencing source does not own its lines, so moving them would be wrong, and that case goes through CloneGrider as a copy. Every other layout goes to MergeMapped with a column map, built from kapes when the grid has them and from column numbers otherwise. MergeMapped builds all the new lines apart and links them once at the end. Linking each line as it is built would make a source that borrows this grid's own lines keep growing under the walk, and the merge would never finish.

The edge cases need exact wording in the header. A text cell is its characters plus a NUL. If it does not fit a non-zero column size, it takes 2 × size bytes, keeps size − 1 characters and the NUL, so every text cell ends in a NUL. A line whose cells total 65536 bytes or more is refused. An archive of that length or more is stored as empty. Null `nulls`, `status` and unit pointers all mean "not null" or "null value" as documented. A column of type 0 adopts the type of the first non-null value it receives, and that adoption stays even if the line is refused later. A field narrower than its value fails the call, and fields written before the failure stay. The tree builder clears FirstChild and NextSibling on every line before it links, so calling it twice gives the same forest. It touches nothing when it refuses: fewer than two columns, key types that differ, or no lines. Text keys compare up to the NUL or the end of the cell.

Beyond the header, the implementation file needs all of these bodies. The archive classes' Skip and Read are also being moved onto a shared block-reader helper. That is probably needed so that building archive cells and reading them back follow the same bounds logic. The callers of the old per-class transfer limit will still need a look.

Tests should pin down several things. Text truncation at size − 1 characters with a trailing NUL. Refusal at 65536 total bytes. Type-0 adoption surviving a refused line. The same-layout merge emptying the source, while a referencing source is copied instead. The mapped merge converting integers and doubles with truncation toward zero. A self-borrowing source terminating. Calling GetTreeRooter twice giving an identical forest in list order. And GetItemLine failing on more than 256 fields or on a field too narrow.